The --load check in option validation keeps its own copy of the accepted words: none, constant, proportional and squared. Study files also spell these load kinds. The two lists can drift apart, so the command line should accept exactly the words a study file uses.

Today CheckCombinations tests the text of Opt::Load against four literal strings: "none", "constant", "proportional" and "squared". It throws a UsageError with a fixed message when none of them match. The same vocabulary presumably lives in the study-file code too. Adding or renaming a load kind there would quietly leave --load rejecting it, or accepting a word the study side no longer knows. I'd rather ask the study module directly. Including Study.h and using its key-to-kind lookup (LoadKindFromKey, whose empty result means "unknown") keeps one source of truth. Copying the list into a shared constant here would only move the duplication.

The error text still lists the four words by hand. It stays correct only while the kinds are unchanged, so it's worth a look later. I need to confirm that LoadKindFromKey is case-sensitive in the same way as the old comparisons, so "None" is still rejected. A test should pin that each of the four words passes, that an unknown word and an empty string throw the same UsageError, and that leaving --load unset raises nothing.